The hex-digit decoder for SDP text is copied in two places: the media codec file, where AAC fmtp config parsing uses it, and the description parsing helpers. The copies could drift apart. There should be one shared decoder that AAC config parsing and the other description parsers all rely on.

Right now the codec file has its own `hexDigit` in an anonymous namespace. `MediaCodecAac::parseFmtp` uses it to turn the config value, two characters at a time, into bytes. The description helpers file keeps a byte-for-byte identical private copy. That copy backs `descriptionParseHexU32` and `descriptionParseFingerprint`. Both map 0-9, a-f and A-F and return -1 for anything else. The duplication has no purpose and invites divergence.

I could leave the codec copy and only rename it, but the real fix is to expose one decoder. The description helpers already export other parsing functions, so it belongs there. I'll move it out of that file's anonymous namespace, declare it in the helpers header under the same `description` prefix, and delete the codec's copy. Then I'll switch the AAC loop and all three helper call sites to use it. Behaviour stays identical, so tests should pin down mixed-case config decoding and rejection of non-hex characters in AAC fmtp, fingerprints and hex u32 parsing.